Today every connection handled by corvane pays the full cost of starting the Perl service script. A script that opens files or sets up state at start cannot reuse that work across connections. I want a `-L` option that loads the script once in each child before that child accepts any connection. After that, each connection only calls the named sub. The script's start-up must never reach a client. If the script cannot load, whether at start or after a SIGHUP reload, the server should stop with a clear fatal message instead of replacing failing children for ever.

The server test file already covers the pool. Its last test checks that one child serves many connections in constant memory. Nothing yet covers a script that is loaded ahead of time. With `-L`, each child will parse and run the script's main body as it starts, then call the sub once per connection. Other test files are changing alongside this one: the usage line gains `L`, `-L` demands both the file and the sub words, and SIGHUP now starts a new generation of children instead of ending the supervisor.

I load the script in each child rather than once in the supervisor before forking. That way a reload only needs a fresh generation of children to pick up new code. The cost is that a broken script now fails in every child. If the supervisor simply replaced failed children, it would spin for ever, so it has to notice that children keep failing to load and exit 111. It prints "children keep failing to load" followed by the script path. That line must come last, once, after the children's own perl_parse or perl_run complaints. The same rule has to hold when a script that once loaded is broken and then reloaded under a running pool.

The main body is the tricky part, because it runs before any connection exists. I give it /dev/null as standard input and output. Whatever it prints then goes nowhere, and a read of STDIN just meets end of input. That end-of-input state must not stick to the handle when the first connection arrives. A file the main body opens must also keep its descriptor, rather than being overwritten when the connection is placed on 0 and 1.

The first test should pin all of this down together. Its script prints to STDERR with `$$`, prints to STDOUT, reads STDIN, and opens a data file. Its sub seeks in that file and reads a line from the connection. I check that each child's "loaded" line appears on stderr with that child's pid. Three clients must each get "data line one" followed by their own line, never the main body's output. The second test runs a syntax error under `-c 4` with a timeout and expects exit 111 with the fatal line once at the end. It then breaks a working script, sends SIGHUP, and expects the server to exit 111 the same way.